When a grid cell holds an enormous text, such as a load model's name that is megabytes of pasted file, the grid measures all of it. Auto-sizing then makes the column some 27 million pixels wide, and a printed table comes out microscopic. Measuring that much text is also slow. A cell's measured width should stop at about the width of the screens, because no column, heading or tip can show more than that. The whole text must stay in the cell, and every other column must keep its usual size.

Today CGridCellBase::GetTextExtent copies szText into a CString. Without DT_WORDBREAK, or with DT_SINGLELINE, it asks the DC for the extent of the whole string. For wrapped text it splits at each newline with Find and Mid, measures every line in full, and gives DrawText with DT_CALCRECT the whole text in a rectangle as wide as the widest one. Either way a 5 MB name is measured in full, and its full pixel width goes back to auto-sizing. That is why the column grows to millions of pixels.

The cap I'll use is SM_CXVIRTUALSCREEN, held to at least 1. CDC now has GetTextExtentUpTo, which measures a growing start of the text (1024 characters, then doubling) and stops once it is past the limit. I'll use it for the single-line case and for each wrapped line, so I don't repeat the doubling loop that the other callers are losing. I'll drop the CString copy, walk the lines with wcschr over szText, and use wcslen for the length. Before DrawText I'll clamp the wrap width to the cap. DrawText still gets the whole text, but now in a rectangle at most a screen wide. Whatever the branch, size.cx is clamped to the cap afterwards, because the prefix that crosses the limit may measure wider than it. The margins are added after the clamp, so a column may end up slightly wider than the screens.

Tests should check that a 5 MB load-model name still appears whole in its cell. Its column should be at least the screen width and no more than that plus a small margin, while every other column stays at its earlier auto-size. The table should print at scale 1.0 on a page about a screen wide.